Test helpers that read or write a whole file are copied across several test files. At least one header-level copy reads through a stringstream while the others use stream iterators. I want one shared version that every test uses, so the behaviour stays the same everywhere and there is less duplicated code.

Today two test files each define their own WriteFile and ReadFile in an anonymous namespace. A config-test helper header has its own inline ReadFile inside namespace cfgtest, and another support header defines zeltest::ReadFile using rdbuf into a stringstream. All of them open the file in binary mode. On a missing file the iterator versions give an empty string. The rdbuf version's result for a missing file is probably empty too, but I should confirm that. The scratch-directory header is the natural home for these helpers, since tests read and write files inside scratch directories. So I am adding inline zeltest::ReadFile and zeltest::WriteFile there, and the header now includes fstream and iterator.

Each old copy outside the support header then becomes a using-declaration. The support header drops its own ReadFile and includes the scratch header so its callers keep compiling. I need to check that it doesn't still depend on sstream for anything else. WriteFile replaces the file outright. A test should pin down that a binary round trip comes back byte for byte and that reading a missing path gives the empty string.